When a device open runs its session on a worker thread, any question the session asks, such as whether to go on with a DVD volume this platform cannot play whole, gets the default button at once. The box only appears afterwards. The user's real answer should decide what the open does. Plain reports should still not block the worker.

Today the application sink shows a box modally only on the UI thread. From any worker it posts the box and returns the style's default button straight away, and the reader's capture sink holds boxes for an open the same way. For most workers that is right, because nothing guarantees the UI thread is free to answer. In the device-open path of DecodeMediaRequest, though, the UI thread keeps serving the windows until the TOpenWorker ends. So a worker there could block on a question without deadlocking. The missing piece is a way for a worker to say "my starting thread is pumping for me."

I'll make that a thread-local flag, saved and restored by an RAII scope so nested scopes work. AnswersAwaited reads it, and IsQuestion tells questions apart from reports. The Qt sink then uses a blocking queued call for awaited questions. The reader's capture lets such questions through rather than holding them as part of the open's reason. Tests should check two things. First, a worker inside the scope gets the user's No to a question while a report still returns OK at once. Second, the question stays out of the open's reason while the report is kept in it.